Pickling a `SimulationResult` loses its expectation values: after a round trip, or after dropping the state with `without_state`, the estimates, their standard errors and the complex flag are gone. Users who ship results between processes or cache them on disk get back something that silently differs from the original. Separately, pickling our bound objects (noise channels, simulation results, circuits, observables, parameters) with protocol 0 or 1 fails outright. I want a result to come back from pickle, and from `without_state`, with its expectations bit-for-bit intact. I also want every bound class to pickle and unpickle at any protocol.

Right now `result_state` builds a seven-element tuple: version, variant index, ordered counts, qubit count, raw data, slice, and the has_state flag. `result_from_state` requires exactly seven elements and restores only the counts into the variant. The `expectations` member that each variant carries is never written out. An unpickled result therefore has default-constructed expectations. `without_state` has the same gap: it builds a placeholder and copies `result_counts` into it, but not the expectations.

The fix for the state is to append the expectations as an eighth element. I'll encode them the same way the amplitudes are encoded, as raw bytes, so the round trip is exact. The values go out as complex128 bytes, the standard errors as float64 bytes, and `is_complex` as a Python bool. Every variant has an `expectations` field, so a single `std::visit` reads it before the main visit, and another visit writes it back next to the counts. I could have turned the values into Python floats and complexes, but that is slower and depends on repr precision. The raw-bytes helpers already exist, and using them keeps pickles exact. The size check moves from 7 to 8. That makes older seven-element pickles fail with "unknown layout" rather than quietly loading without expectations. I'd rather have a loud failure than a silently lossy load. I'm not changing `kResultStateVersion` here.

Decoding needs care. `expectations_from_state` requires a three-tuple whose first element is bytes and whose last is a bool. It then takes the count as the byte length of the first element divided by `sizeof(core::C64)`, and reads the standard errors with that same count. I still need to check whether `from_raw_bytes` rejects a wrong length and a non-bytes input for the second element. I'm relying on it for both, because the check above covers only the first and last elements. A values buffer whose length is not a multiple of 16 should probably also be rejected rather than truncated. Whether that is true depends on the same helper. An empty expectations set encodes as two empty byte strings and decodes back cleanly.

The protocol problem is a separate issue. With protocols 0 and 1, Python's default `__reduce_ex__` rebuilds through `object.__new__`, and a pybind11 instance can't survive that. The shared helper `pickle_at_every_protocol` overrides `__reduce_ex__` to return `copyreg.__newobj__`, the type, and the `__getstate__` result. Unpickling then calls the class's own `__new__` followed by `__setstate__`, which is the same path protocol 2 and above already take. One option was a module-level factory function for each class, but that means a new named entry point per type. Another was documenting "protocol 2+ only". The helper avoids both and reuses the existing `py::pickle` getstate/setstate pair unchanged.

The helper must be called right after each `py::pickle` registration. In this file that means `NoiseChannel` and `SimulationResult`. `Circuit`, `Observable`, `ParameterExpression` and `Parameter` get the same call in their own registration functions. `Parameter` derives from `ParameterExpression` but needs its own call. Otherwise the inherited `__reduce_ex__` would still work, since it uses `handle_of(self)`, but setting it explicitly keeps every class uniform.

Tests should cover several cases. Pickle a result that has real and complex expectations at every protocol from 0 to `HIGHEST_PROTOCOL`, and check that values and standard errors are bitwise equal and that the complex flag survives. Check that `without_state` keeps the expectations. Check that `copy.copy` and `deepcopy` behave the same way. A hand-made seven-element state must be rejected, and so must malformed expectation tuples. Each other bound class needs a round trip at protocol 0.